The key test states "a tap between polls counts only once" as two separate expectations on the space key, which reads like two facts. It belongs with the other test tidying under way. I want it to read as one claim, so the rule this test is about stands out.

Right now the test polls `Counts(VK_SPACE)` twice in a row. The first expectation is that the earlier tap counts, and the next is that it no longer counts. Together they pin down a single behaviour: the latch is consumed by the first poll. That fits the test's name about a tap between polls counting once. Splitting it over two lines hides that. I am folding it into one `EXPECT_TRUE` on `Counts(VK_SPACE) && !Counts(VK_SPACE)`. That matches how the sibling tests are being compacted, for example the window test combining resizable and not-fullscreen.

The ordering still matters. `&&` evaluates left to right, so the first poll happens before the second, as before. One difference: if the first poll fails, the second is never made. The latch state left behind then differs from today's, but `ScriptReset` follows soon after and clears every key and press, so later checks are unaffected. The cost is that a failure no longer says which half broke, which I accept for a two-step check this small.